Today each firmware component's version is spread across loose fields such as pxe_major, pxe_minor, pxe_build, bc_major, ipmi_major and ump_minor, on both the image candidate and the adapter inventory. Every place that reads or compares versions therefore has to name each field by hand. The inventory report prints BC, PXE, CLP, iSCSI, IPMI and UMP with six near-identical statements, and the restore plan builds installed contents field by field. The goal is for each component's version to be one value that shared code can handle uniformly, without changing any version that is reported, recorded or compared.

In this file, TakePxeVersion copies the ROM's build, minor and major into candidate->pxe_build, pxe_minor and pxe_major. IdentifyFullImage copies the bootstrap area's bc_major and bc_minor into the candidate. The management and UMP branches hand &candidate->ipmi_major and &candidate->ipmi_minor (or the ump pair) to TakeVersion or TakeFileVersion. The cause of the duplication is that ImageCandidate and AdapterInventory have no per-component version value. Code that wants to treat components alike, such as the inventory report or InstalledContents in the restore plan, has to spell out every field and every flag.

I'm grouping each component's numbers into one version struct with major, minor and build, and I'll reach them as pxe.build, bc.major, ipmi.minor and so on. Once that exists, a component table can name which member holds the installed version through a pointer-to-member, together with its label, presence bit and whether it prints three parts. The report then becomes one loop over that table. An alternative is to keep the loose fields and give the table a getter function per component, but that still repeats one accessor per field pair. I prefer one value type.

This file only renames the accesses; the logic stays put. The flag bits CAND_PXE_INFO, CAND_BC_INFO, CAND_IPMI_INFO and CAND_UMP_INFO are set exactly as before. TakeVersion and TakeFileVersion still receive two separate pointers, so their signatures probably need no change, as long as the struct members have the integer types those functions expect; that needs a look. CLP and iSCSI shared version fields in the old InstalledContents, and the table must keep that sharing. A test should check that the report's lines keep their text and alignment, that a two-part component still prints without a build, and that the restore plan's SameVersion still compares all three parts.